When a new document is created in a working year other than the calendar year, it still gets today's date. A date can also be edited into another year. Either way the document lands outside the working year's fiscal summary and statistics. New documents should default to a date inside the working year. Saving a date from a different year should be refused, with a clear reason.

Right now the collection sheet fills a new document's date straight from Hoy(). Its validation only checks that the date parses. If someone has opened a year ahead, say after «Nuevo año» in December, or is working in a past year, the document gets a date outside that year. It then never shows up in the year's totals. This file already has motivoFueraDeAno for a month and date pair, so I'll add two small helpers beside it. fechaEnAno clamps today to 1 January through 31 December of the working year, which gives the nearest in-year date. motivoFechaFueraDeAno returns an empty string for a matching year, and otherwise returns a message that names the year.

The form should run the check only when the date differs from the stored one, guardada_.fec. That way existing documents with odd dates still save. The lists and statistics defaults also need to follow the working year. Tests should cover clamping before, inside and after the year, and the year boundaries of the message.